Exception-to-message handling is duplicated and inconsistent across mesh repair, mesh loading, analysis stages, prepare, the volume-grid and manufacturing calculations, and the bundle driver. Some places guard a throwing what() and others do not. One shared, consistent conversion is wanted everywhere, so that failure messages behave the same in every entry point.

In repairMesh there are two catch arms: one for std::exception that stores e.what(), and a catch-all that stores "mesh repair exception". Both run the same cleanup first: if identitiesUnchanged(context), they call resetRepairStatus(state), then set RepairOutcome::exception. That cleanup is duplicated in both arms. Elsewhere, prepare and runStageSlot already rethrow inside a single catch(...) and guard e.what() against throwing, and the driver has its own local exceptionText helper. The same idea is written several different ways.

I'll collapse the two arms into one catch(...) and get the text from a shared currentExceptionMessage helper in common/exception_message.h. It takes the fallback string. The same change applies at every site that has this pattern, and the driver's exceptionText goes away. I prefer this over keeping separate std::exception arms because the cleanup is then written once, and the what()-throws edge case is handled in one place. Tests should check two cases. A std::exception thrown during repair should still give its what() text. A non-standard throw should give "mesh repair exception" with RepairOutcome::exception, and the status should be reset only when the identities are unchanged.